After a respawn the ship blinks on and off five times a second while it is protected. With the reduced-flashing option on, it should stop blinking and stay steadily visible but clearly marked. Replays and recordings must come out the same whichever way the option is set.

At the moment TShipObj::Draw draws the texture only when the ship is active and Visible. Visible is toggled during the update while the ship is protected, and that toggling is what makes it blink. I could stop the blinking by having the update keep Visible true when ReduceFlashing is set. But Visible is world state and goes into the world digest, so a recording would replay differently depending on the setting. So the update stays as it is, and only Draw reads the switch. With ReduceFlashing on, Draw ignores Visible. It draws the ship every frame, tinted with ProtectedShipColor while IsProtected() is true and at full white otherwise. With the switch off, the old path is unchanged. The file also has to include the settings header.

The test needs a frame in which the ship has blinked away and is wholly on screen. It should check that WorldDigest is unchanged after drawing with the switch on. It should check that the ship's light falls roughly halfway between the background and full brightness. And it should check that once protection ends, the frames with and without the switch are identical.